Opening a file for appending today creates any missing parent folders blindly and then opens the path, following whatever symbolic links are in it. In a shared, sticky folder such as /tmp, a link planted by another user can redirect our writes. Append targets should get the same link rule the atomic save already applies. Running out of descriptors or memory should also be noted consistently.

Right now OpenForAppend calls std::filesystem::create_directories on the parent and then ::open on the path as given, so every link along the way is followed without question. The atomic-save code carried its own copy of the protected_symlinks rule in MayFollow and FollowLinks: a link in a world-writable sticky folder is only followed if it belongs to us or to the folder's owner. That logic is moving into a shared ResolvePermittedLinks in protected_path, and this function should use it too, in the mode that makes missing folders above the file. I won't reimplement the check here or keep create_directories. If the resolver returns a refusal, I return that text as the error. Otherwise I open the resolved path with O_NOFOLLOW added, so a link slipped in at the file's own name after resolving makes the open fail instead of being followed.

The FIFO-without-reader case keeps its ENXIO message. Other failures now go through NoteResourceShortage(errno) before strerror, the same as Describe in the atomic-file code. Tests should cover four cases: a foreign link in a sticky, world-writable folder is refused; our own link is followed; missing parent folders are still made; and a plain existing file still opens for appending.